Every wizard page and dialog that shows a message box keeps its own private copy of the "Custom Export" caption. The destination step, the save-map dialog, the field-map step and the summary step each declare the same string in an anonymous namespace. If the caption is renamed, localised or branded, every copy has to be found and edited, and one copy can easily drift from the others. The message boxes from the destination step should take their caption from the one place the export code already uses for its texts. The caption users see should stay "Custom Export".

Right now the destination step has its own file-local CustomExport constant in an anonymous namespace, set to "Custom Export". It passes that constant as the title in every messageBox call it makes. The calls are: the invalid-file-name error in validateFileName; the host-file clash error, the replace-file question, the create-folder question and the folder-not-created warning in validateDestination; and the Yes/No/Cancel replace prompt in browse. The icons and button sets differ from call to call, but the caption is always that one string.

The problem is duplication, not behaviour. The same anonymous-namespace constant also exists in the save-map dialog, the field-map step and the summary step. Nothing ties those copies together. Export code already has a shared home for user-facing wording in export/ExportTexts.h, and the summary step already uses ExportTexts::idleProgress() from it. That makes it the natural owner of the window caption, so I'll call ExportTexts::title() at each site. I need to confirm that title() exists there and returns exactly "Custom Export". Otherwise this turns into a visible change and is no longer a pure cleanup.

There were two other options. I could keep a local alias that forwards to the shared title, but that keeps the per-file declaration I'm trying to get rid of. I could also put a constant in UiServices so messageBox supplies a default caption, but UiServices is a platform layer and shouldn't know about export wording. Calling the shared function directly keeps each call explicit. It also makes grepping for caption users straightforward.

The edit is mechanical: include export/ExportTexts.h, delete the anonymous namespace that held only CustomExport, and swap the argument at every call. Two calls get too long: the createFolderQuestion call and the replace prompt in browse. Those need re-wrapping to stay within line length. The arguments stay in the same order and the same BoxIcon and BoxButtons values are passed. So the flow after each answer stays exactly as it is: clearing m_ExportFilename, refocusing fileName_, clearing location_ when the folder can't be created, and looping in browse. The same replacement goes into SaveMapDialog and FieldMapStep. In FieldMapStep and SummaryStep the anonymous namespace also holds local label helpers that duplicate namedLabel. I'll drop those at the same time, so the namespace ends up with just the helpers that are still needed.

For tests, I can use the fake UiServices to pin down the caption passed from each message path. An invalid file name, a clash with a host file, an existing target file and a missing folder should each record the title "Custom Export" along with the same icon and buttons as now. The answer handling should be checked too. Answering No to the replace question clears m_ExportFilename and returns false. A failed createFolder clears the location box. A check that compares ExportTexts::title() with the literal guards against accidental rewording later.